The same little Russian/English caption struct is copied into several source files, each with its own way of picking the language. Plot axis labels and window texts should draw their two-language strings from one shared definition. That way the language choice behaves the same everywhere, and adding or fixing a caption does not mean duplicating boilerplate.

In this file a local struct Caption holds ru and en pointers. The constants kVoltage, kCurrent, kPower, kCounter and kTime are built from it. Text() picks ru when language is 0 and en otherwise, then passes the result through QString::fromUtf8. The window file declares an identical Caption for its own much longer list of strings. So the pair type and the language rule live in at least two places and could drift apart. I want one type in a shared base header, base/bilingual.h, named Bilingual. It gets an In(language) accessor that owns the selection rule, so each file stops re-deciding what language 0 means. The constants stay constexpr, so Bilingual has to be a literal type that aggregate-initialises from two string literals.

Text() keeps its signature apart from the parameter type and still converts with fromUtf8, so callers here need no change. The window file moves to the same header, and its numfmt include moves to base/ at the same time. Other users of a private Caption probably exist and still need a look. A test should pin down that In(0) returns the Russian text and that a non-zero language returns the English text. That matches the old behaviour, so nothing silently flips language.